Opening new files wipes out the current data, analyses and views before anything is loaded. If the load fails, the user is left with nothing. The current session should stay intact and usable until the new files have loaded successfully, and only then be replaced.

Right now replaceDataModel retires every analysis and view, then deletes the process-wide MCV_CytometryData, whose destructor clears the instance. After that Instance() creates a fresh one, and only then does loadFiles run. So a failed load returns with the old data already gone. The default-marker file is also applied before the load. The cause is that the only way to get a new data set is through the singleton, so it has to be torn down first. I want the header to offer two things. createDetached hands back an empty, unowned data set that files can load into while the current instance stays untouched. replaceInstance installs the loaded one as the process-wide instance and deletes the old one.

I considered loading into a temporary and copying it over, or swapping members. Both are clumsier than swapping the pointer. The edge case is deleting the old instance: its destructor must not null s_instance once s_instance already points at the new one, so replaceInstance assigns the new instance first. Callers must not keep any reference to the old instance, which is why retireAll runs first. The init(m_bridge) call that replaceDataModel makes today has to move somewhere before or during loading; probably loadFiles should do it on the detached set. loadFiles then returns the unique_ptr, or null if loading fails. A test should open a bad file with data already loaded and check that the data, analyses and views survive. A good load should then make Instance() the new set.